When a party is placed on a map after loading, each member goes to its stored position as is. A damaged save can store a position off the map, for example negative or far beyond its width or height, and the member then lands outside the map. Such members should come back onto the map near the edge they were beyond. Members with valid positions should stay exactly where they were.

Today PartyMgr::PlaceOnMap loops over the members and calls AddEntityToMap with each member's GetPosition(). It never checks the position against the map, so a bad coordinate from a save passes straight through. I want to keep that path for any point that lies inside the map's width and height. I also keep it when the member has no manager or tile map, because there is nothing to clamp against. For an out-of-range point I clamp each axis to the nearest cell with ToIntWithin, using 0 to cells minus 1, and guard against a zero-size map. I then take the middle of that cell with +0.5, which matches how positions like 12.5 sit in cells. Clamping alone could land on an occupied cell, so I hand the clamped point to PlaceAt rather than AddEntityToMap. I expect, though I still need to confirm it, that PlaceAt searches for the nearest free place around it.

The test needs two members. One is stored at (500, -20) and must end up inside the map bounds. The other is at (12.5, 12.5) and must keep its exact place. Both must end up on the map exactly once, and PlaceOnMap must still return true. Reading saves should separately reject coordinates beyond every map, and frame code should convert floats to cells without overflowing.